When the app is launched with a PDF on the command line, the document starts loading only after the whole main window has been built. The first page therefore appears later than it needs to. Loading should begin while the window is still being constructed, so the first frame renders in parallel with widget setup and startup feels faster.

Today the constructor takes only a parent, so the start document is probably opened by the caller through the operator-facing open path once construction finishes. I am adding a start-document parameter and calling m_show->openByOperator early, right after the countdown and undo wiring and before the playlist control and the rest of the widgets exist. The risk is what the show emits during that call, while most of the UI is not yet wired. I assume the engine's real answers come later from the event loop, when the normal connections are in place. Only the immediate signals need temporary handlers. Show::notice goes to the status bar, and Show::documentMissing shows a warning. The warning is deferred with a zero-delay QTimer::singleShot, because the window is not built or shown yet.

After the call I drop those temporary handlers with disconnect(m_show, nullptr, this, nullptr). That also cuts any earlier m_show-to-this connections, so I still need to check that nothing before this point connects m_show to this. The caller, probably main, has to pass the path in instead of opening the file itself. Tests should pin down three things: a missing start file produces exactly one deferred warning; an empty path skips the open entirely; and notice and documentMissing are not handled twice once the normal wiring takes over.